The viewer has no thumbnails service, so the main window cannot ask for small pictures of the document's pages. What is wanted is a per-document thumbnails service that the viewer owns and that the UI reaches through the viewer. Its pending thumbnail requests must never outlive the document they refer to. Opening the command line, dropping files, clearing the document and finalizing the viewer must all drop outstanding requests before the pages go away. Otherwise stale or dangling thumbnail work could touch pages that no longer exist.

Today TPaxidVW3 owns only FPageRoot for document state. The page root gets emptied from three places: OpenCommandLine clears it if present, OnDrop clears it after its null check, and ClearDocument returns FPageRoot && FPageRoot->Clear(). Finalize stops the fast-next timer and resets FPageRoot. Nothing about thumbnails exists, so I need an owner for the service and a clear rule for when its requests die.

I'll add a std::unique_ptr<TThumbnailService> member, constructed as a TLoaderThumbnails in Initialize just before the page root, and expose it through a Thumbnails() accessor in the header. Because the pending requests refer to pages, they must be forgotten before any Clear. Adding a Reset call at each of the three clear sites would scatter the ordering rule. So I'll funnel them through one private ClearPageRoot. It returns false when there is no page root; otherwise it resets the thumbnails first and then returns FPageRoot->Clear(). ClearDocument keeps its old return meaning. OpenCommandLine keeps its old behaviour of doing nothing without a page root. In Finalize I reset the thumbnails before FPageRoot.reset(), guarded by a null check, because Finalize could run without Initialize having created them. ClearPageRoot does not need that guard, since a page root only exists after Initialize has built the service. I'll declare FThumbnails before FPageRoot so that in destruction the page root goes first. Whether the service's own destructor touches pages is worth a look.

The existing behaviour of these paths should stay as it is, so the service's Reset and its interaction with in-flight loads still need a look. A test should queue a thumbnail request, then call ClearDocument, OnDrop and Finalize in turn. After each, it should confirm that no request survives and that nothing is delivered for pages that were removed. It should also check that ClearDocument still returns false when there is no page root.